A table of a few thousand task rows builds a check box for every row up front, even though only the rows near the view ever show their controls. Each row also stores its own attributes and texts in full, so a long list costs far more memory than it should. Rows out of view should hold no check box, yet their check marks must still count for the list's queries and batch commands. When a row scrolls back into view, its box should show the same mark, position and enabled state. Filter data and per-row attributes should still read back exactly as they were set.

Today a list item makes its check box in CreateCheckBox as soon as a box is asked for. That box stays among the item's children whether or not the item's content is made. EnsureContent makes the content on demand and ReleaseContent hands it back through DropContent, but the box is not part of that cycle. So a table whose layout already drops content for rows well out of view still keeps one check box per row. SetAttribute also passes every name, maskclick included, straight to CContainerUI::SetAttribute, so each row of a long table carries its own table entry for a value that is nearly always a small number.

My plan is to let an item with content plan its box instead of building it. The item remembers that it wants a box, where the box goes and whether it is enabled and visible. The box is created in EnsureContent before the content is made, and ReleaseContent takes it away again, saving its enabled and visible state on the item. The check state already lives on the item, since CreateCheckBox selects the box from IsCheck(), so it survives the release. Items without content, or whose content is already made, still get the box at once. I considered keeping the box and only hiding it, but that keeps the cost I want to remove. The table's queries have to ask the item whether the box is usable rather than look at the box, and that is why I add IsCheckBoxUsable.

There are a few edge cases to handle. SetCheckable(false) while the content is released must still leave the box disabled when it comes back. If the owner removes the box itself, the item must stop planning it: it should not reappear on the next EnsureContent, and HasCheckBox should turn false. Remove therefore needs to clear the plan, and that part of the item code still needs a look. For maskclick, I keep only a canonical non-negative integer up to INT32_MAX as a number. Any other text goes to the attribute table as before, and GetAttribute and HasAttribute must read the number back as text. The attribute name is matched case-insensitively.

Other code moves with this. The table should note made content through a single entry point. The task list should plan its boxes instead of creating them, and count check marks from the items, not the boxes. The row's task data should share its texts instead of copying them. Filter data may be stored more compactly as well, so I want it to keep a string with an embedded NUL whole.

The tests in this file should pin down several things. Filter data with a NUL reads back unchanged, and a key equal to only its prefix still filters the item out, while the full string does not. A small content class adds a label and drops everything except the box, and it shows the following. There is no box before EnsureContent, yet HasCheckBox and IsCheckBoxUsable are true. The box comes first among the children, with its planned left, top and anchor, and it is selected. After release the item has no children but is still checked. A box made again after SetCheckable(false) is disabled and still selected. A box the owner removed stays gone. Finally, maskclick set as "MaskClick" "2" reads back as "2", and "any" reads back as "any".